The partial-record class no longer matches the interface applications compile and link against: `isUpdated` has become a const member, which changes its exported type. Separately, when a listed path has a non-numeric index, reading its bytes quietly yields nothing. The data point operations then carry on instead of failing. The signature should match again, and such a path should make the operations report their own exception codes.

Today the pointer form of `getStoreValue` wraps `LocateField` in a catch for `boost::bad_lexical_cast` and returns the block start with length 0. Writes that threw on a bad index are still listed, so a record carrying `unit[x]` goes through `PutPartialDataPoint` or `QueryDataPoint` as if the field were empty. I am dropping the catch and letting the exception propagate, and I am rewriting the header comments to match. "Never throws" goes, and both overloads now state that a non-numeric index throws `bad_lexical_cast`. I still need to confirm that the by-value overload really lets it out rather than catching it somewhere. With the catch gone, the source no longer needs the boost include.

I am also removing the const from `isUpdated` to restore the exported member type. Because `PutValueImpl` takes `void*`, `putValue` has to cast away const when it passes the bytes on. Tests should pin the exact member types with static_asserts. They should also push a record whose `PutValue("unit[x]")` threw through the single put, the batch put and the query, and check the codes 123, 103 and 104, with an empty result list.